Payment tasks for amounts from 10 000 up now write the thousands apart with a no-break space, as in "10 000 €". The banknote tests still read the amount with a plain number parse, so they see only 10. They need to read the full amount again so their checks stay meaningful.

AmountOf runs std::stoi on the text after "Изплатете ". stoi stops at the first non-digit, so once the task reads "10\u00a0000\u00a0€" it returns 10. The payment check then runs against the wrong amount. I want to collect digits instead. When I hit the two-byte UTF-8 no-break space with another digit right after it, I step past only its first byte, so its second byte then ends the number. Any other character ends the number. The space before "€" has no digit after it, so it still stops the scan. I would rather not strip every non-digit up to the end, because later digits in the task text could then get glued onto the amount.

The bounds check i + 2 >= task.size() keeps the look-ahead inside the string. Amounts below 10 000 still parse as before. The worksheet test and the fuzz helper need the same fix; the fuzz helper skips the space without checking what follows. A test at 10 000 should confirm the amount comes back whole.